The SIMD tests and stages each ask the CPU about AVX2 on their own, with `__builtin_cpu_supports`. A run forced onto a narrower SIMD path cannot be honoured consistently. The wide-lanes flush test should gate on the project's single notion of which path runs, so it skips or runs the same way as everything else.

Today the FocusWideLanes flush test, FlushedMatchesTheOneValueFlushOnEveryBound, checks `__builtin_cpu_supports ("avx2")` before running `flushedWide` and skips if it is missing. FocusStage, DriftKernels and the gain-exp tests are moving to a shared path selection from "dsp/simd/Path.h". That header offers `activePath`, `runs`, `ScopedPath` and `nameOf`. So this test should ask the same question those stages ask. Otherwise it could run AVX2 code while the rest of the suite treats the run as baseline. It could also disagree with a forced or capped path.

I'll include the Path header and replace the raw builtin with `quenor::dsp::simd::runs (quenor::dsp::simd::Path::avx2)`, keeping the GTEST_SKIP message. The test body stays the same. The `QN_FOCUS_WIDE_LANES` guard stays around it. I am assuming that `runs` reports false wherever AVX2 is not actually available; I should check that in the header so the skip still prevents illegal instructions.